In the movement-entry windows, a field filled by an F4 lookup (client code, currency) is not checked when the user tabs away. The client's group stays blank and an unknown currency passes silently until the field gets the focus again. Looked-up fields should be checked on leaving, like typed ones.

Today RicercaCampo sets glRicercaInCorso to true after every lookup, so the looked-up field's lost-focus check does nothing until the field has had the focus back. In the windows that carry EditorMovimento, the lookup ends with the user still on that field. Tabbing off it therefore skips the check, so lbTeam is not filled and a bad currency code gets no "MONETA NON CODIFICATA" message. I'll add a per-window setting on the form, off by default, so other windows keep today's behaviour. EditorMovimento's constructor turns it on, and RicercaCampo then leaves glRicercaInCorso false. Making the change global would be riskier, since other windows probably rely on the current behaviour.

One case needs care. The client lookup on field 4 moves on to field 5. With the check now live, a plain setFocus would check the just-chosen code, so I'll go through SpostaFuoco(5), which passes over the field it leaves. Right after the modal closes, QApplication::focusWidget may not belong to this window yet. SpostaFuoco should then fall back to the window's own focusWidget. A test should pin down three things: the group shows only after Tab; the client lookup lands on field 5 with the name filled; an unknown currency gives exactly one message on Tab and keeps the focus on field 8.